A baseline path that is a symbolic link pointing at nothing should be rejected as unusable with the same "is not a regular file." message given for directories and FIFOs. Today this case has no test, so how it is reported is not guaranteed.

The unusableBaseline test is data-driven. Each row names a kind of bad baseline and the message fragment expected back. The kinds are a directory, a FIFO made with mkfifo, a file that is too large ("is larger than 67108864 bytes.") and a missing path. A dangling symlink is an awkward case. A check that follows links, such as an existence test, probably treats it as absent, so it might be reported like the missing case instead of as "not a regular file". I still need to look at the validation code to confirm how it handles links and change it if needed.

I'll add a "dangling" row that expects "is not a regular file.". In the setup branch I'll create the link with QFile::link, aiming it at m_dir.filePath("nowhere"). Because that target sits inside the test's own directory, it is certain not to exist. The test should pin down the exact message for this case, so that a dangling link is never reported as missing or accepted as a baseline.